The outbox decides in several places what a value that goes again should do against the server's current value: it has arrived, it should be sent, or the user must be asked. It also records an extra value the station has seen in several places. Each place repeats the same checks by hand, so the rules can drift apart. I want one shared rule used everywhere, with behaviour unchanged.

In sendeWartende each entry is checked with gleicherWert against the server's value, then with grundlageHaelt. The vergleichen pass in ResultOutbox runs the same two checks as an if/else chain, and the order matters: equality has to win first. Recording that the station also saw a value is written out three times as "if not grundlageHaelt, append kGrundlagenTrenner plus the value". This happens in fragen, in the answer handling inside vergleichen, and in vormerken. In fragen the journal line is written even when nothing changed. I'm moving the three-way decision into Eintrag::vergleichen, which returns Angekommen, Senden or Fragen. I'm also adding Eintrag::auchGesehen, which appends and reports whether it did. An enum fits better than two bools because a switch makes the caller handle all three outcomes.

In sendeWartende, only Senden reaches the request code. Angekommen and Fragen still call angekommen or fragen and then skip the entry. In fragen, appendJournal now runs only when auchGesehen adds something. That is a small behaviour change: no duplicate journal line, and sichern still runs. offeneFragen is no longer needed here, and its callers probably need a check. A test should pin these down: equal values count as arrived even when the value is also in the grundlage, a value in the grundlage is sent, any other value raises a question, and a repeated value is never appended twice.